The switch widgets misbehave when given extreme values. An image switch's on and off areas can hold any 32-bit coordinates, but an area spanning most of the 32-bit range turns into a nonsense rectangle when read back. Setting one from such a rectangle is also wrong, and rescaling areas for a much larger switch wraps around instead of staying in range. Lever and push-pull size properties accept negative or absurdly large pixel sizes. The animated switch accepts orientation values that are neither horizontal nor vertical. All of these should stay sensible: corners preserved, results kept within 32 bits, sizes bounded.

Right now `TArea::toRect` builds a `QRect` from `FLeft`, `FTop` and a width and height computed in 64 bits as `FRight - FLeft` and `FBottom - FTop`, then narrowed to `int`. For an area running from the lowest 32-bit value to the highest, that difference does not fit in an `int`, so the width wraps and the rectangle is garbage. `setRect` has the mirror problem. It adds `rect.width()` to `rect.x()` and truncates to `int32_t`, which relies on the rectangle's width being representable. It also wraps silently when the sum leaves 32 bits. In `TImageSwitch::followSize` each edge is scaled in 64 bits by the new size over the reference size and then truncated with `int32_t(...)`, so growing a switch a thousandfold turns large edges into wrapped values.

I would stop going through width and height at all. A `QRect` can be built from its two corners, and `TArea` is exclusive on the right and bottom while `QRect`'s corners are inclusive. So `toRect` becomes top-left `(FLeft, FTop)` and bottom-right `(FRight - 1, FBottom - 1)`, computed in 64 bits. `setRect` reads `left()`, `top()`, `right() + 1` and `bottom() + 1`. A single helper, `clampToInt32`, saturates a 64-bit result to the 32-bit range. Saturating is better than wrapping: a clamped edge still sits on the correct side, while a wrapped one flips sign and inverts the area. The same helper then replaces the four truncating casts in `followSize`.

There are two edge cases. A right or bottom edge already at the 32-bit minimum has no pixel before it, so `FRight - 1` clamps back to the minimum; I'll note that in a comment. A rectangle whose `right()` is the 32-bit maximum cannot store `right() + 1`, so it clamps to the maximum. The round trip is exact everywhere else, including the full span from minimum to `high - 1`.

The lever and push-pull switches take pixel sizes through setters that store the value as given. `TLeverSwitch::followSize` rescales them with the same truncating cast. I'll bound these with a second helper, `pixelSize`, that clamps to zero up to `QWIDGETSIZE_MAX`, the largest extent a widget can have. A negative lever, pipe, screw, board or top width means nothing, and anything larger than a widget only feeds overflow into painting arithmetic. `FPullHeight` is the exception: its sign probably carries meaning, so I keep it and only bound its magnitude to plus or minus that same maximum. Separately, `TAniSwitch::setOrientation` should ignore any value other than `udHorizontal` or `udVertical`. Otherwise the shape-following logic and later painting would run on an orientation they don't handle.

Other code that reads `OnAreaRect` or computes sizes from these properties should still get a look. It probably assumes the old width and height form, and with extreme values it may now see corners it did not expect.

A test should set an on-area from a `QRect` with corners at `(min, min)` and `(max - 1, max - 1)`. It then checks that the area holds min, max, min, max and that the rectangle reads back with the same top-left and bottom-right. After resizing the switch to 20000 by 40000, the values must still be min and max rather than wrapped. For ordinary scaling to keep working, I'll set the off-area to 0, 20000, 0, 1 at that size, shrink to 5 by 5, and expect 0, 5, 0, 0.